Import, export and exchange each decide on their own which configuration file to read and which profile inside it to use, and the logging-level lookup repeats the file rule. Every command should follow one shared rule and give the same error messages.

Today export and exchange include cli/profile_choice.h and call ChooseProfile with the whole options.profile. Import keeps a private ChooseProfile that takes only a profile name, and spells out the fallback from --config to DefaultConfigFileName inline. LoggingLevelOf writes that same fallback again. So there are two profile choosers and several copies of the file rule, and they can drift apart. I'm moving the config-file rule, ConfigFileOf, and the name-based ChooseProfile next to TLogProfileOptions and LoggingLevelOf, since every command already depends on that header. Export and exchange will then pass options.profile.profile. I could have made import include profile_choice.h instead, but that would keep two signatures for one job. Taking just the name keeps the chooser independent of the options struct.

The edge cases should not change. An empty name returns the only profile, or throws when the file holds some other count. An unknown name throws naming the file. LoggingLevelOf keeps its own lookup, because with no --profile it returns the default TProfile level rather than the single profile. I still need to check whether anything else includes profile_choice.h before dropping it. Tests should pin down the chosen file, the chosen profile and the error texts across commands.